Menu commands are named by bare string literals everywhere: the tests that drive File > Export, Back Up, Restore, Import and View > Sightings Log, the handler registration, and the help-topic lookup. A typo in any of these names compiles cleanly and only shows up at runtime, as a handler that never fires, a help page that never opens, or a test that drives nothing. Each command should have one named identifier that all of these places share, so that a misspelled or stale command name fails the build. Behaviour stays as it is, including menu captions, shortcuts and help pages.

Right now the data-safety tests call h.run with strings like "mnuFileExport", "mnuFileBackup", "mnuViewLog", "mnuFileRestore" and "mnuFileImport". The record-command registration already calls setHandler with cmd:: constants of the same names. topicForMenuItem builds its QHash from initializer lists of CommandId. Nothing ties these spellings together. If one drifts, the registry lookup or the help hash silently misses, and the compiler can't catch it.

The project is moving every command name into a cmd namespace in ui/CommandIds.h. Each entry is a CommandId that carries its name. HelpBook already takes CommandId in its put lambda and calls item.name() to key the hash. The registration now passes cmd::mnuViewLog and the others to setHandler. The sightings-log tests use cmd::mnuViewLog, cmd::mnuSearchRegion, cmd::mnuFileImport and cmd::mnuFileExport with run and menuItem. This file should follow the same pattern, so I'll swap each literal given to h.run for its cmd:: constant. I'm not going to wrap the strings in a helper inside the test. That would just copy the names a second time and bring back the same drift the shared header removes.

Some literals stay as plain strings. "Nothing was written", "never replaces a backup" and the damaged-backup sentence are message text, not command ids, so they stay where they are. The change is only valid if run accepts a CommandId, or something it converts to implicitly. That must already hold, because the sightings-log tests call it that way. The include for the ids probably comes in through the harness header. If it doesn't, this file needs to include ui/CommandIds.h directly. Something else I need to check is that every name used here, mnuFileExport, mnuFileBackup, mnuViewLog, mnuFileRestore and mnuFileImport, exists in cmd. A missing one is exactly the compile error this work is meant to produce.

Behaviour has to stay identical, because the CommandId's name matches the old string exactly. The handlers are the same _Click functions as before. The backup test still has to see the refusal message, then the free "-2.mdb" suggestion, then a valid backup. The export test still expects two messages with the "Nothing was written" exclamation. The damaged-database and restore tests keep their exact wording. The import test still reads 3 records.

So the tests need no new assertions. Passing unchanged after the switch shows that the identifiers resolve to the same registered handlers as the old strings did. Compiling at all shows that every command these tests drive is declared in one place.